Several source files in the benchmark, test and audio tooling have lines well past the project's column limit: long calls, long lambda arguments, duration conversions, and one-line function bodies. The monitor code that records audio and scans samples is one of them. The code should be wrapped to the project's formatting style, 100 columns judging from the wrapped lines. That keeps diffs readable and lets a formatter check pass cleanly. Behaviour must not change at all.

In the monitor code a few lines run past the limit. These are the `pa_simple_new` call in `Monitor::run`, the lambda passed to `scan` in `onsetAfter`, and the `duration_cast` expressions that compute `from` in `peakBefore` and `to` in `longestSilence`. The other files have the same kind of overflow. There are long `printf` calls of steady-clock nanoseconds, inline one-line bodies like `min()`, `max()`, `settle`, `framesFor` and `dbToAmplitude`, a long `refill` condition in `Voice::produce`, and an over-wide declaration of `zeroCrossingFrequency`.

I'd rather run the project's clang-format setup over these files than hand-edit them. The wraps have to match what the tool produces, or the next formatting run will churn them again. That explains the shape of the output. Short function bodies go onto their own brace lines, so the style evidently doesn't allow short functions on a single line. Long initializers break after `=` and continue on an indented line. Arguments wrap aligned to the open parenthesis. The trailing comments in `polarityPulses` get realigned to a single space after the longer statement, with the other comment aligned to it. I won't reflow anything by judgement beyond what the formatter decides.

This is whitespace only. No token order, expression or argument changes. The lambda in `onsetAfter` still captures by reference, and `longestSilence` still sleeps for `seconds + 0.3` before locking. For verification, a rebuild should produce identical behaviour. The benchmark and tests should pass unchanged, and the formatter's dry-run check should report nothing left to reformat in these files.